The move values shown for a position come from one short, separate search per move. Each move therefore gets only a sliver of the second. Those values also come from different searches than the position's best value, so they may not compare fairly. The values of all the legal moves should come from a single search of the position, so that they are consistent with each other and with the best move.

Today MoveValueSearch::Value plays each legal move into a child position. It splits kSecondsPerPosition among the children, giving each at least kFewestSecondsPerMove, and hands them all to the worker. ValueOf then finds the move's index in moves_ and reads that child's value. Searches of different depths can disagree. The review code already patches over this: it treats a move valued above the best as the best. Splitting the time also leaves each move with a shallow search.

Instead, I start the worker on the position itself, with the whole second. I rely on Judge now filling in every legal move's value from one search, best first. ValueOf then looks the square up with MoveAt on ValueAfter(0), so moves_ and the minimum share go away. When it is not the colour's turn, I cancel the worker and value nothing. A test should check that every legal move gets a value, that the best move's value equals the position's value, and that a non-legal square gives no value.